The fuzz harnesses for image reading, presets and settings check their invariants with wordy blocks of the form "if the condition holds, call velfuzz::Fail with a message". We want each check written as a single condition-plus-message statement, with the conditions and messages kept as they are, so the harnesses are shorter and easier to scan.

The image-reading harness calls velnr::ReadImage and checks two things. If the read is refused, the error text must not be empty. If it succeeds, the width and height must be positive, there must be 1 to 4 channels, and the sample count must equal width × height × channels. Each check is an if block whose only statement is a velfuzz::Fail call. I will turn each one into velfuzz::FailIf(condition, message). This needs FailIf to exist in the shared fuzz helper and to fail exactly when its condition is true; I still have to confirm that. The rest of the harness stays as it is, including the early return 0 after a refused read and the ToHostRgb/FromHostRgb round trip.

The conditions must stay exactly the same. The size product is still computed in std::size_t so it cannot overflow in int. The messages are copied word for word so existing failure reports still match. One point matters with a helper call: the condition is now evaluated before the call instead of guarding a branch. That changes nothing here because the conditions have no side effects. The other harnesses get the same rewrite. There is no new behaviour to test, so a fuzz build with the existing corpus passing unchanged is enough.